The scrolling thanks-line widget's public methods start with a capital letter (TextTop, TextAreaHeight, Step), while Qt and its own setActive use camelCase. Call sites mix both styles, such as palette() beside TextTop(), and read unevenly. The wanted outcome is that the widget's text-position, text-height and single-step methods, and its internal helpers, follow Qt's lower-case-first style. Every caller and the widget's tests should use the new names. Scrolling, wrap-around, timer and drag behaviour must stay exactly as it is. Other widgets in the project are being brought in line the same way.

TScrollText exposes TextTop(), which returns m_top, the inner area's top in control pixels. It also exposes TextAreaHeight(), which sums per-line heights and is never less than height(). The third public method is Step(), which moves up by m_scrollPixels, or jumps to height() once TextAreaHeight() < -m_top. Privately it has Timer(), Arm() and Drag(int). Timer() bails out when inactive or dragging and otherwise steps and arms. Arm() restarts the single-shot m_timer only when active and not dragging. Drag() applies the mouse delta with wrap-around at both edges. The only problem is naming. setActive and every inherited Qt method are camelCase, so call sites and the test fixture read inconsistently.

I keep the names and only lower their first letter: textTop, textAreaHeight, step, arm, drag. The exception is Timer(). Lower-casing it to timer() would read like an accessor for m_timer, the QTimer the class owns, which is misleading. What the method does is react to one timeout, so I call it tick(). The connect in the constructor, which wraps the call in platform::Guarded, has to point at the new name. setActive, mouseMoveEvent and mouseReleaseEvent must call arm() and drag() instead of the old names, and step() and drag() must call textAreaHeight(). The header comments on these methods still describe them correctly, so I keep them.

Outside the class, the About-window test calls TextTop() and Step() on about.ScrollText1, so it moves to the new names. The same pass renames methods on other classes in step: the version-info accessors fieldNames, productVersion, productName and field, the grid's cellRect, headerFont, currentCol and currentRow, and the table's isModified. Those call sites get updated together with this file. A plain rename through the compiler catches any caller I miss, since the old names stop existing. I still search for references in strings, such as invokeMethod, to be sure. The tests call invokeMethod only with "timeout", the QTimer signal, which is unaffected.

There are some things I deliberately leave alone in this step. The fixture still calls scroll->Active() and scroll->BackgroundColor() with capitals. The member ScrollText1 on TfmAbout also keeps its name. I don't touch any of these here, which keeps this change a strict rename of the methods listed, without widening it.

Behaviour must not move, and the existing tests already pin it. After setActive(true) the top starts at -25, the inner area's height of 25 negated. One timeout brings it to -26 and re-arms the timer. Deactivating stops the timer, and a timeout already queued changes nothing. Stepping wraps every 52 steps. When dragging, -25 is not yet past the edge, -26 wraps to 25, and 26 wraps back to -25. Releasing resumes from the dragged position, so one timeout goes from 5 to 4. Moving with no button pressed is ignored.

In the fixture I change only the helper StepTo, which loops up to 200 steps, and each step call and assertion to the new spellings. The numbers stay untouched. If every expectation holds unchanged after the rename, the rename is behaviour-neutral. No new test is needed: compilation proves the names, and the unchanged values prove the semantics.